When an OperationQueue feeds a target queue whose runtime goes away, the operations waiting in it are never run and never released. This leaks when an operation owns its own queue: for example, a request's response handlers own the request, and the request owns their queue. The leak happens whether the work was already pending on the target when the runtime died or was handed to the target after it died. Those operations can never run, so they should be dropped, along with everything they capture.

Today pump() runs under the lock. It sets running and posts a lambda that captures the State's shared_ptr to target->async. If the target never runs that lambda, because its runtime is destroyed first or because it refuses work once the runtime is gone, the lambda is thrown away. running then stays true for good, and the deque still holds the operations. If an operation captures something that owns the OperationQueue, we get a cycle that nothing breaks. I want to know when a dispatch was dropped without running. A small non-copyable Dispatch object, held by shared_ptr inside the posted closure, can carry a ran flag. Its destructor calls abandon(), which clears running and swaps the operations out. The swapped operations must be destroyed outside the lock, because destroying them may destroy this very queue. For the same reason, and because the target may drop the closure synchronously inside async(), the post must happen after the lock is released. So pump() splits into takeTurn(), called under the lock, and post(), called after it. addOperation, setSuspended and runOne's follow-up all change to match.

The test needs to cover both paths. In the first, the work is pending on a ManualRuntime main queue when the runtime is reset. In the second, an AsioRuntime is reset first and the queue is unsuspended afterward. In both, the weak_ptr to the owner must expire and the operation must never have run, and in the second operationCount must read 0 after the hand-over.